The demo test that checks the printed PSNR table compares the whole six-line header word for word, including the explanatory prose on lines 2 to 4. Any rewording of that description makes the test fail even though nothing measurable has changed. The test should keep pinning the title, the frame-range line and the column header, and stop tying itself to wording that is only descriptive.

Today TableShowsThePsnrOfTheClipsWritten copies the first six entries of run.lines into a vector and checks them in one EXPECT_EQ against a literal list. That list holds the title with resolution, frame count, field order and thread count; the line naming the reference and frames 2 to 6; two lines describing the four quarters; an empty line; and the column header. The two quarter-description lines and the blank are plain explanation, so editing that text breaks the test with no change in behaviour. I also want per-line failures instead of one large vector mismatch.

I'll check lines 0, 1 and 5 one at a time and skip indices 2 to 4, leaving a short comment that they are fixed prose. Line 5 stays at that index, so the total line count still matters, and ASSERT_EQ on 14 lines guards that. It also keeps the text from gaining or losing lines, though not from being reworded. The column header has to stay exact, since the rows below depend on its alignment. The checks on lines 11 to 13 for the output paths stay the same. I'll leave the other files alone unless the prose is actually being reworded at the same time.